Several wall forms print the same cut-face wedge text, each from its own copy. That text is the two-block wedge formula, the line saying the heel case takes the larger of two wedges, the δ1 legend line, and the heel section that prints the plane along the cut face and then the two-block wedge. The copies differ only in full-width or half-width signs and in the lower wall's P₁ and α₂ terms, and they are starting to drift. I want one shared definition used by every form, so that a wording or formula fix lands everywhere. The printed reports must stay exactly the same.

In this file, `PartsFormula` prints three lines for the two-block wedge. It uses full-width signs and splices in δ1's term from `PrnInterfaceFrictionTerm(doc, "－")`. `HeelPartsFormula` puts the "切土面が擁壁かかとを通るため…大きい方とする。" line before it, and `Delta1Legend` prints the δ1 legend when `PrnInterfaceFrictionShown` says so. The lower-wall file has near-copies of all three. Its versions use half-width "-" and "+", add "-P_1_･cos(ω-φ-δ-α_1_)" to the numerator, and use α_2_ in the denominator. The copies are identical apart from the signs and the lower-wall P₁ and α₂ terms, so I'll make a single builder that takes a sign set and a lower-wall flag. Two more wrapper functions with hard-coded characters would keep the drift.

The indents matter. `ApartCutOnly` and `ApartCompare` call the formula with "　　", and so does the heel wrapper. The third line starts with a fixed run of full-width spaces in both copies, and that run stays fixed. The heel lead line is the same text in both files, so that wrapper can sit in the shared place with only the symbol passed in. The δ1 legend check moves there as well.

The second duplication is the heel narrative. `HeelAlong` prints the "…の大きい方とする。" lead, choosing "かかと" or "下端" from `start`. Then it prints "切土面に沿うすべり面、", and either `PrnWedgeNotFormed` or the caller's `plane`. `HeelParts` closes and reopens the block, prints `PrnHeelPartsLead`, and runs `Trials`. If `Trials` returns `Shown::kEndless`, it returns early. Otherwise it prints `PrnHeelLarger` and returns `kNone` or `kForce` depending on `KusabiNoForce(k0)`. The wall-check file has its own pair, `HeelSectionParts` and `HeelSectionPlane`, that does roughly the same thing. That version checks `KusabiNoForce` on the two-block wedge before running its trials, and it always says "かかと". I'll make one shared routine that takes the pressure name, symbol and start in a small struct, plus a callback for the plane and a callback for the trials. `HeelCase` then just returns its result, and the trials callback wraps `Trials` with `h.parts`. The struct probably needs one more field for the wall-check wording. Here I pass it empty, and I'll check that empty reproduces today's lines exactly. The "かかと"/"下端" choice becomes one small helper that `PrnHeelPartsLead` also uses.

I also need to check the callers of `PrnPressureFaceStart`. Today it takes the document and `wc.r` and compares `r.Ep.x0` against the cut face's `from.X`. I'm changing it to take the `HeelCarry` directly, so `CarriedHeel` passes `c`. The carry has to hold whatever that test needs, and I need to confirm it gives the same answer, including the mixed-wall exclusion.

The shared routine must keep three behaviours. It must return early when the trial search ends without a largest force. It must print the not-formed line for the along-plane when that plane has no force. It must return `kNone` when K0 itself has no force.

Tests should compare the printed lines before and after, byte for byte. They need to cover each cut-face variant in this file and the lower-wall variants, each with the δ1 term shown and not shown. Both full-width and half-width signs must come out right, along with the P₁/α₂ terms only on the lower wall. The heel case needs runs with start "擁壁かかと" and with "土圧作用面の下端", so that the "かかと"/"下端" wording is checked. One run should also hit an endless trial search, to confirm nothing prints after the table.